The event card tests are more fragmented than they need to be. One test checks the card's fixed position, which is an incidental detail rather than behaviour. A separate test covers pressing outside the card and releasing on a button, with its own fixture setup. The suite should be trimmed and merged without losing any click-behaviour coverage, in line with the consolidation of neighbouring suites.

Right now IncludeButtonTogglesTheEvent begins by asserting card.x equals 28.0f and card.y equals 40.0f. That tests layout constants, not toggle behaviour. The button coordinates the tests already use, such as (28 + 6) * 4 and (40 + 110) * 4, would fail anyway if the card moved, so I can drop those asserts. PressOutsideAndReleaseOnAButtonDoesNotClick sets up a fresh EventRecord and kEventDiving only to prove that pressing at (0, 0) and releasing over the play button leaves clickedId at -1 while hoverId reads kCardPlayButton. That case fits naturally at the end of the toggle test, which already has events[kEventShotPut] and the card ready.

When I fold it in, I'll call Frame() before the outside press so the earlier release doesn't leak into the new gesture. I'll reuse events[kEventShotPut] for both draw calls and keep the comment naming button 80. The final expectations stay the same: hover on the play button, no click. Since the toggle assertions come first, the merged test pins down both that the include button toggles and that a drag-in release never counts as a click.